When a search for decoders also gets an answer from a device that has no video output, such as a camera, the search dialog lists it like any decoder and shows only its firmware version. An operator may then look for it among a wall's outputs. Such a row should say plainly that the device has no video output. Its tooltip should explain that the device can be managed here but not used in a TV wall.

Today `DecoderManagementDlg::addDecoderRows` fills the version column with `record.version` and uses that same string as the tooltip, whatever the device's `matrixType` is. Any ONVIF device can now answer the search, so a camera reporting `MATRIX_TYPE_NO_OUTPUT` looks exactly like a decoder. I'll keep the device listed, because it can still be activated and maintained, and change only the text and tooltip of its version cell. If there is a version, the cell shows "%1, no video output". If the version is empty, it shows "no video output" alone, so no dangling comma appears. For these rows the tooltip becomes the explanation instead of repeating the version. Both strings go through `tr` so they can be translated. Adding a separate column or hiding the row would cost more, or would stop the operator from managing the device.

In the page-shot test `decoderDialogs` I'll add a camera entry with a version to the search results. The test should check that it is listed after the others and compare the cell text and the tooltip against the translated strings. It should also take a screenshot. A case where the version is empty could be worth adding later.